The recording canvas used in tests tags each recorded call with a plain, unscoped enum whose values carry a k prefix (kTextOut, kLineTo and so on). These names leak into the class scope and convert silently to int, so a kind can be compared with an unrelated integer without complaint. The kind should become a strongly typed, scoped value. Test code should then name it explicitly as the kind of a recorded operation, and mixing it with plain numbers should no longer compile.

Right now TRecordingCanvas declares a plain enum Kind with the values kTextOut, kMoveTo, kLineTo, kStretchDraw, kStretchPicture and kStretchDIBits. Each recording method calls Make with one of them, fills in the point, text, rect or image data, and pushes the Op onto Ops. The tests then compare Op::kind against TRecordingCanvas::kLineTo and the others, either directly or through the Only filter helper. Because the enum is unscoped, its values sit in the class scope and convert implicitly to int. The k prefix only exists to keep them from clashing with the method names TextOut, MoveTo, LineTo, StretchDraw and StretchDIBits.

I'll turn it into an enum class. That gives type safety, and the scope removes the clash, so the prefix can go and the values can simply mirror the method names. Inside the implementation, each Make call becomes Kind::TextOut and so on. The tests that compare kinds have to be rewritten as TRecordingCanvas::Kind::X, including the surface, battle-mat and map-page tests. Any other users of these names probably need a look too, along with whatever prints or streams a Kind. A scoped enum no longer converts to int, so gtest failure messages may print it differently. Only has to take a Kind, not an int. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from the new spellings.